When I press Ctrl-C during a long `super_resolve`, `register` or `reconstruct` call from Python, nothing happens until the whole registration or reconstruction has run to the end. For big frame sets that can take minutes, so the interpreter looks hung. Those three calls should give control back to Python as soon as the interrupt arrives, without crashing and without leaving memory the engine still uses freed under it. Reading frames and writing an image are short and work on caller-owned data, so they may keep finishing their work before the interrupt is reported.

Today each of the three compute entry points builds a `Call` on the stack. The `Call` holds the bench, the port and the parsed keywords, and the function hands `RunEngine` a lambda that captures everything by reference. Because the lambda refers into the caller's stack frame, `RunEngine` has to wait for the engine work to finish before it returns, and that includes the case where Python raises an interrupt. Otherwise the function would unwind, destroy `call`, and the worker would go on using a destroyed `Workbench` and `PythonPort`. That is why Ctrl-C is felt only at the end: the interrupt cannot be acted on while the stack-owned state is still in use.

I can see two ways out. One is real cancellation inside the engine, with Registration and Reconstruction checking a flag at many points. That reaches deep into the numeric code and still needs a response time bounded by the slowest step. The other is to stop tying the work's lifetime to the Python call. If the `Call` is held by a `std::shared_ptr` and the lambda captures that pointer by value, the worker owns its own state. `RunEngine` can then return to Python on an interrupt and leave the work to finish in the background, dropping the last reference when it is done. I'll take the second way and tell `RunEngine` explicitly, with a new per-call choice of returning or waiting on interrupt, so each caller states what its captures allow.

Not every caller can return early. `ReadFrames` fills locals such as `frames` and `missing` through a by-reference lambda. `WriteImage` captures `path`, `pixels` and `format` by reference. Both must keep waiting, so they get the wait mode. Since the new argument comes before the exception type, both calls that pass `PyExc_OSError` have to move that to the following position. I'll check the other `RunEngine` callers in the project too, because any that capture by reference must choose waiting.

Edge cases. After an early return the code that reads `call->bench.resultImage` or `call->bench.homographies` must not run. I expect `RunEngine` to raise the pending Python error rather than fall through, but I need to confirm that in its implementation. `Call` holds Python objects, at least the progress callback and probably a reference tied to `frames`. If the worker thread drops the last `shared_ptr`, the `Call` destructor would release those objects on a thread that may not hold the GIL. That destructor, and the way `PythonPort` reports progress after the caller has gone, need a look to make sure neither touches the interpreter without the GIL. In `Reconstruct`, `AdoptHomographies` still runs on the calling thread before the engine starts, which is fine. The `p` reference into `call->bench.params` stays valid because `call` outlives that use.

A background job left running after an interrupt keeps using CPU and memory until it ends. The user may start a new call at the same time. I should probably check that two benches can run at once, for example through any shared thread pool, without interfering.

Tests should pin down the following. An interrupt raised during a long `super_resolve`, `register` or `reconstruct` comes back as `KeyboardInterrupt` well before the work would have ended. The process stays healthy afterwards, and a following normal call still produces correct output. `read_frames` and `write_image` keep their current behaviour, including the `OSError` mapping for missing or unwritable files, which checks that the moved exception argument is still honoured.